The acts database connection is too thin today. Whatever connection string the settings hold goes straight into the database name, so host, port, user, password and extra options never reach the connection. A Firebird acts base gets no default user or character set. Nothing above the raw connection exists through which a run or a test could open, close or replace the acts database. The acts base should work with ODBC and Firebird alike. It should be able to forget its settings after a failed connect, and tests should be able to substitute it.

Right now ConfigureActs removes any existing acts connection and adds a fresh one with the given driver, falling back to QODBC when the driver is empty. It then puts the whole connection string into setDatabaseName. That works for an ODBC DSN string but not for QIBASE, which wants host, port, user, password and connect options set separately. The driver name is also not trimmed, so a padded "QIBASE " from settings would not match. Callers reach the connection only through con1(). The run code opens it, closes it and blanks its database name by hand.

I plan to parse the string with ParseActsConnectionString, given the trimmed driver, into an ActsConnectionSettings. I then set the database name, and each other field only when it is present. For QIBASE I default the user to SYSDBA and the options to ISC_DPB_LC_CTYPE=UTF8 when those are empty, which matches the CS side that already assumes SYSDBA. On top of the named connection I keep a SqlActsDatabase, owned in a unique_ptr, and TDM hands it out through Acts(). The pricing code prepares statements against the database and keeps them cached. Closing con1 behind their back would leave those statements dangling, so callers are meant to open and close through this object. I considered keeping con1() as the only entry and invalidating caches elsewhere, but one owner that drops its statements together with the connection is simpler. Acts() creates the object lazily if ConfigureActs was never called, and SetActs lets a test install a fake.

Order matters. ConfigureActs has to reset acts_ before removing the Qt connection, so no QSqlQuery outlives it. The destructor likewise resets acts_ after DisconnectAll and before removeDatabase runs, and DisconnectAll disconnects acts_ first. ForgetActsConnection disconnects, closes, and clears the database name, user, password and host, but keeps the connection registered. The connection then stays off until it is configured again, which replaces the old manual clearing after a failed open.

The header needs the forward declaration, the new members and the <memory> include. The run code should call a helper along the lines of ConnectActsForRun and end with Acts().Disconnect(). That helper's handling of ActsDbEnabled and its message still needs a look. Tests should check that a QIBASE string yields the right host, port, user and options, including the SYSDBA and UTF8 defaults. They should check that an empty driver becomes QODBC, that after ForgetActsConnection the database name is empty and the connection is closed, and that SetActs installs the substitute that Acts() then returns.